When a quick field or element form indexes a global dynamic array by a variable, it takes the general route to decode the index on every access, even when that index is a global Integer. The wanted outcome is that such an index is read directly from where the global lives. Path lookups in hot loops then stay cheap and give the same results.

For an element of a global dynamic array whose place and type are known at decode time (o.Data set), PathPlace now calls DecodedIndex(o, index) and then ElementOfArray. DecodedIndex is the general path that handles every selector and index-variable shape, and it runs on each use. When the index variable is a global whose base type is btS32, its type never changes, so its value can be loaded from IndexVar.Item->Data() without that general work. The decoder (Code::Decode and LeadPath) marks this case by setting o.Index to kGlobalInteger on a VariableIndex. Index is otherwise unused for a VariableIndex, so the mark costs no new field.

I check for Select == VariableIndex together with Index == kGlobalInteger, read a uint32_t, and otherwise fall back to DecodedIndex. The fallback keeps its failure return. Bounds checking still belongs to ElementOfArray. The fast read leaves the negative-to-unsigned handling to that bounds check. This probably matches what DecodedIndex yields, but that still needs a look. Tests should cover a global Integer index (including out-of-range and negative values), a local index, and a non-Integer index. All should give the same element or failure as before.